When the serial connection to a lap-counting box drops during a timing session, the user is not told. Laps from that box stop being counted without any notice. The user should get a clear message, in German and English like the rest of the timing session dialog, that names the COM port and says the session goes on without that box.

The kTimingSessionDialog catalogue holds the German/English pairs for the timing session dialog, and it already has warnings like NotEnoughLanes and InvisFuelGauges that explain why the session behaves differently. It has nothing for losing the lap-counting box mid-session. I am adding a BoxLineLost entry next to those warnings, with a %1 placeholder for the COM port number, although the entries beside it take no arguments. The text has to say three things: the line is gone, laps from that box are no longer counted, and the session keeps running with the laps it already has. I am not ending the session, because the laps recorded so far are still valid.

The message is only half of it. The serial-port code probably needs to detect the disconnect and hand the port number to the dialog, and that code still needs a look. A test should check that the key resolves in both languages, that %1 is replaced with the port number, and that the message appears only once per lost connection instead of repeating.